The block settings file reader (GVRBLK.CAL) can read a damaged file out of step and still report success, so values end up in the wrong fields. Three kinds of damage need to be refused with an error that names the line. The first is any line with non-blank content after the shape count. The second is a line longer than 254 bytes. The third is a value out of range: an integer beyond 32 bits, or a real number whose magnitude is over 1000000. Blank or whitespace-only lines at the end of the file must still be accepted, as they are in the check point file.

The block file has a fixed layout. There are two leading lines, then 20 slots of 37 lines each starting at line 3, then the order line at 743 and the shape count at 744. Anything past that is probably ignored today. So a duplicated or stray line shifts later values, or trails harmlessly, without any complaint. Long lines are probably read in pieces by a fixed-size line read, so each piece counts as its own line and every later field moves. An integer such as 4294967297 is probably cut to its low bits before the 16-bit range rule runs, so it can slip through looking like 1. These are the same out-of-step problems the check point file now refuses, with the same message forms, so the block reader should follow that pattern rather than invent its own.

After reading the shape count, I want the reader to scan the rest of the file. Lines that are empty or hold only spaces, tabs or a CR are allowed. The first line with anything else is reported as surplus: " の N 行目は余分な行です。". A line that does not fit in 254 bytes is refused as too long, with the limit stated. Integers are checked against the full range before any narrowing, naming the line and the literal text. Reals get the same treatment, with the 1000000 magnitude limit added to the message. I am not just widening the buffer, because that would move the failure to some other length instead of naming it.

The tests should build on the existing helpers (block_file, numbered_slot, with_line). There should be table-driven cases covering each kind of damage, each checking the exact file line number: 745 for a surplus "0", and 747 when two blank lines come before an "x". The other cases are line 7 for a 300-byte origin line and for 1e308, and line 4 for a shape code of 2^32+1. A separate test confirms that trailing "\n  \r\n\n" still reads slot 0 as POLY with a shape count of 0.